The scroll view source (and the neighbouring view sources) are formatted in an older style: function bodies open with the brace on its own line, braced initializer lists have inner padding like `{ -x, -y }`, and some conditions run well past the line width the rest of the code keeps to. This makes the files look inconsistent next to newer code and produces noisy diffs whenever someone runs the formatter. Bring the file in line with the project's current formatting conventions without changing any behaviour, so later edits show only real changes.

The scroll view implementation works; the problem is only how it reads. Every member function, from the two constructors through `setContentSize`, `clampedOffset`, `setContentOffset`, the touch handlers and `drawOverlay`, puts its opening brace on a line of its own. The initializer lists returned by `minimumContentOffset`, `maximumContentOffset` and `clampedOffset` have spaces just inside the braces. And the return expressions in `canScrollVertically` and `canScrollHorizontally` put the whole bounce-or-overflow test on one very long line. The sibling files in this views namespace (the table view, the base view, the picker) follow the same older style, so this is a sweep, not a one-off.

The target style is the one the formatter now produces: the opening brace stays on the function signature line, and after a constructor's member-initializer list it goes at the end of that list (so `: View(frame) {`), braced initializer lists have no inner padding, and a long boolean expression breaks before the `||` operator with the continuation indented under the open parenthesis. I keep the existing leading `&&` continuation that already sits on its own line, and simply split the inner disjunction onto a second line. Nothing else about those expressions changes: the same fields, the same strict `>` comparison against `bounds().height()` and `bounds().width()`, the same `m_scrollEnabled` guard.

I could hand-edit just the lines that look worst, but that leaves the file half in one style and half in another and guarantees the next formatter run rewrites it anyway. Running the formatter over the whole file, and the related view files in the same pass, is cleaner: for this file one purely mechanical change, easy to review by confirming that only whitespace and brace placement move. I will not mix any functional edits into this file so that reviewing it stays trivial.

Edge cases are really about not accidentally altering semantics. Moving a brace next to a constructor initializer list cannot change initialization order. Splitting a condition across lines inside its existing parentheses leaves precedence untouched, since the `||` is already grouped. Removing spaces inside `{ ... }` initializers does not change which `Point` constructor is chosen. Single-statement `if` bodies without braces, such as the early `return` in `setContentOffset` when `b.origin == offset`, stay exactly as they are; the formatter does not add braces there, and I should not either.

Other files need the same treatment to stay consistent. The table view, base view and picker view sources get the same brace and initializer-list rules, long calls like gradient fills and `drawText` get wrapped, empty constructor bodies collapse to `{ }`, and the include block in the base view gets sorted so `<cairo.h>` falls in alphabetical order. Whatever formatter configuration drives this probably needs a look to make sure it is checked in and matches these results, so the style holds going forward.

For testing, there is nothing new to pin down behaviourally; the point is that existing behaviour is unchanged. The existing scroll view tests around clamping, `scrollRectToVisible`, the horizontal and vertical scroll checks and touch capture should pass unmodified. A useful extra check is that re-running the formatter over the file produces no further changes, which confirms the file is now stable under the project's style.